The preset metadata plate is always drawn at the requested scale. When the parent component is small, the enlarged plate runs past the parent's edges and parts of the form cannot be seen or reached. The plate should shrink just enough to fit fully inside the parent, with a small margin.

Right now `show` only sanitises the scale. A non-positive value becomes 1, and anything else is used as given. The plate's bounds are the parent size divided by the scale, with a scale transform applied. The plate's content is laid out at a fixed 480 x 296, so a large scale on a small parent pushes that content off-screen. The backdrop still covers the parent, but the form is clipped.

I'll put the clamping in a static `fittedScale(parentWidth, parentHeight, requested)`, declared in the header, rather than inline in `show`. Written that way it is pure arithmetic and can be tested without building components. It takes the smaller of the two room ratios, each being the parent size minus 8 pixels on each side, divided by 480 or 296. It returns the requested scale, or 1 when the request is not positive, lowered to that room. If the parent is so small that the room is not positive, for example a zero-sized parent before layout, I keep the wanted scale rather than return zero or a negative value. Otherwise the later division would break. Tests should pin down these cases: a roomy parent keeps the request; a tight width or height caps the scale; zero or negative requests give 1; a degenerate parent falls back to the wanted value.